The uninstaller will decide up front whether it may remove its installation folder. For that it needs a trustworthy answer to "is this a full path?" A full path is either a local drive folder or a folder on a named server share. Device paths, a bare or nameless server, a share path that climbs out with "..", a root-relative path and a relative name must not count. Otherwise removal could be aimed at something other than a real folder.

The removal is now planned before anything is asked or closed. A refusal ends the first stage with its exit code. That makes the full-path check, which I expect to be product::path::IsAbsolutePath taking the code page and a path, a gate rather than a hint. I still need to look at how it treats the UNC and device forms today. A check that only looks for a drive letter or a leading pair of separators would wrongly accept "\\?\", "\\.\", "\\server", "\\server\" and "\\\apps".

I want a single table-driven test. Its cases cover a drive path with spaces, a backslash share path, and a forward-slash share, all of which are full. The cases that are not full are a share path with "..", both device prefixes, a server with no share, a server with a trailing separator, an empty server name, a path starting with a single backslash, and a bare name. The test passes a SimCodePage, which keeps double-byte handling in the same path code that the canonical-path tests already exercise. Each failure prints its path so that a bad case is easy to spot.